The table and report exports format each number with the documented printf formats: "%d,%.3f,%-8.3f," for table rows and "%-6d|%20.6f|%20.6f|" for report rows, in the "C" locale. Nothing checks that every cell matches those formats exactly across awkward values. Examples are negative zero, halves that round one way because of their binary value, tiny magnitudes and huge magnitudes, and numbers too wide for the field. Any drift here silently changes exported files that users and scripts parse. The exports should be pinned to printf's output for such values.

The export tests today check a handful of hand-picked lines. Examples are "2,2.000,        ," in the table and "-10000000.000000|" in the report. Those cover empty slots and one magnitude, but not the corners where a hand-rolled or stream-based formatter tends to part ways with printf. Those corners are -0.0 printing as "-0.000", 2.675 rounding by its binary neighbour rather than as a decimal half, 1e300 and 5e-324, and widths that overflow the 8 or 20 columns.

Rather than write out expected strings by hand, I want the expectation to come from the format itself. So I build it with CFormat from base/cformat.h, using the same format strings the exports document. I still need to check that CFormat formats in the "C" locale the way the exports are meant to. A ChartWindow gets the values through AddAll on "close" and a series "r" from AddBian, with the same values copied into result->value. Each row then carries the row number, the close value and the series value.

The test walks every value. It compares table line i+1 against CFormat("%d,%.3f,%-8.3f,", row, v, v) and report line i+2 against CFormat("%-6d|%20.6f|%20.6f|", row, v, v), with row counting from 1. The offsets assume one header line in the table and two in the report, which matches how the existing test indexes them. I read the table as raw text here, not through Gb18030ToUtf8, since every cell is plain ASCII (digits, signs, points and spaces).